Toolbar and menu layouts are never stored between sessions. When the application closes, the user's arrangement is lost: which bars are visible, where they dock, link changes, and options like large icons. The bar manager should read its saved layout when it finishes loading and write it back when its form goes, in both registry and INI form, so customizations persist.

Right now RegisterBarWindows wires up the bar control factory, the popup menu display, the dock control factory, item control classes and menu effects. Nothing hooks the manager's lifecycle to any store. The storage code for registry and INI formats lives in its own unit, and its registration entry point hooks the manager so it loads when loading finishes and saves as the form goes. So the natural place to switch it on is this same registration routine, next to the other factories. That avoids every application having to call it, and it avoids the core manager depending on storage directly. I include the storage header and call the registration function after the dock control factory is set, since restoring docked bars probably needs dock controls to exist.

Tests should build two toolbars and a named sub-item with user changes, save the layout, scramble it, load it and confirm that it comes back. The registry tests need a temporary store file. Empty paths and file names should read and write nothing.